When the task list cannot be saved, for example because its folder is gone, the save just returns false and nobody hears about it. The user can keep working without knowing that their list is no longer being kept. I want a failed save reported once, with a reason that names the file. Repeated failures should not keep repeating the message, and after a save succeeds, the next failure should be reported again. Loading also needs limits. A list file too long to hold, or short text that expands into a huge number of task slots, should fail as a whole, not exhaust memory.

Today a save into a missing folder returns false and nothing else happens; the existing test even calls it "a quiet failure". The caller gets a boolean, but the saves that matter run from places where nobody checks it, such as the splice after a page is parsed and the save on close. A user can lose every change since the last good save without any sign. I'll keep the return value, add a way to tell the failure, and reword that old comment so it no longer praises the silence.

The report hook is `SetTaskListSaveReport`, which takes a function of the reason string. Inside the saving code, an atomic flag records that a failure has been told, and a successful save clears it. That gives the rule I want: two failures in a row tell once, a success resets the flag, and the next failure tells again. Saves can run off the main thread, so the report goes through `TThread::Synchronize`, and any exception from it is swallowed, because telling is a side matter and the caller must go on. The window decides how to show it, in the message log while visible and in a box while hidden. That lives elsewhere, and its own desktop test covers it.

Here I pin the engine side. With a collecting hook set, an old list is saved and a new task is appended. Pointing the folder at a missing path makes two failed saves produce exactly one report, and that report contains "missing", so the reason names the file. The main file must still hold the old bytes. Back in the real folder, the save succeeds and the file changes, with no new report. Then one more failure gives a second report. At the end I clear the hook with nullptr and save successfully, which also clears the told flag so later tests start clean.

On the load side, the old bounds measure text, but text is not what costs memory. An unresolved task reserves `PlaceholderSlots` extra slots, and an empty block is still a slot. So a few hundred kilobytes to a few megabytes of text can demand far more. The bound has to charge each block for the slots it creates. Building the task array must also be all or nothing, which is what the all-or-nothing `Replace` gives, so a bound hit halfway leaves the old tasks intact.

I add three hostile cases. 20000 unresolved blocks and 500000 empty blocks must both fail whole, expected as -1. 20000 ordinary tasks of the program's own address kind must still load all 20000, so the new charge does not punish real large lists.

A file longer than any list could take should not be read at all. The test writes a small valid main file and extends it with `SetEndOfFile` to `TaskListMemoryLimit` plus two bytes, which leaves a tail of zeros. Next to it sits a good backup. Loading must come from the backup with one task titled "good", and the oversized main file must appear once among the set-aside files, like any list that failed to load. The test deletes the set-aside files so a large file does not linger. Whether the size check happens before any read in the loader still needs a look when I write it.